A run of HostApp.exe from the command line leaves nothing behind except console text. There is no way to keep the points the digitizer picked, and no picture of what the main window showed, so a scripted or unattended run cannot be checked afterwards. I want two options. `--points FILE` writes the picked points to a file at the end of the run. `--snapshot FILE.png` saves a PNG image of the main window. A snapshot name that does not end in .png should be refused as a usage error. A file that cannot be written should make the run exit with an error, but a dialog failure should still be the error that is reported.

Today `CHostSessionArgs::Parse` knows the plug-in path, seconds, enable, answers, traces, profile root and dialog timeout, and nothing else. `CHostSession::Run` unloads the plug-in, calls `OnUnloaded`, prints the summary and returns whatever `ReportDialogs` gives. `OptionsFor` copies trace echo, profile root and dialog timeout into the `CHostOptions`, but it never asks for the window to be shown. A picture of a window nobody asked to show would be worthless, so I set `showWindow` to true there. The application side now gives the main window a `CSessionView` that draws the rays and picked points. That gives the snapshot something real to capture.

Parsing gets two options, and each needs a value. Any path is accepted for the points file. For the snapshot, I check the name up front with a case-insensitive comparison of the last four characters against ".png". The name must also be longer than four characters, so "png" and a bare ".png" are both refused. A wrong name is caught before any plug-in loads, instead of after the user has waited out the run. A name like view.PNG has to pass. The usage text gains a line for the two options, and the header comment should say the same.

The outputs are written in `Run` after `OnUnloaded` and before `PrintSummary`, so the "written to" or error messages come before the summary. I probably need to confirm that `m_app.Digitizer().PickedPoints()` still holds the run's points after `UnloadPlugIn`. Both outputs are always attempted, even when the first one fails. A folder that refuses the points file might still accept the picture, and stopping early would lose what could be saved. For the exit code, I add a new `exitOutput` value rather than reusing `exitHost`, because a failed write is not a failure of the host. The new code only replaces `exitOk`. If the dialogs already reported an error, that code wins, since it is the more fundamental failure of the run.

For the snapshot, the view is fed by a timer at roughly 30 Hz that samples the digitizer's latest ray. The last ray of the run may not have reached the view yet. So `SaveSnapshot` calls `RefreshView` first, then renders the main window and the view through a `CWindowSnapshot` and saves it as PNG. A rendering failure prints a message naming the path, a writing failure prints the error text that `SavePng` returns, and each returns false. Writing the points goes through `CPointsFile::Write`, which returns its own error text, and the session prints it. I leave the file format to that class and don't decide it here.

The tests should pin down the parsing. Without the options, both paths are empty. When given, both are read into the args, including a snapshot with an upper-case extension. `--points` or `--snapshot` without a value is refused, and so are "view.bmp" and "png" as snapshot names. Checking the exit-code precedence would need a session run with an unwritable path, which is harder to set up in a unit test. At the least I should walk through the expression by hand: an output failure gives 5 only when the dialogs gave 0, and never hides a dialog error.